When the traffic log reaches its line cap and starts dropping old lines, the model's row notifications don't match what it actually does. The first drop in particular reports rows that have already changed. Views attached to the log can then show stale or wrong rows. The model should keep its row signals consistent with its contents, and the traffic test should catch any breach.

In TrafficLog::add, once m_lines reaches kMaxLines, the code removes the oldest line with a remove-rows pair. On the first drop it then inserts row 0 for the "dropped" summary. The trouble is that m_dropped++ runs in the condition before beginInsertRows. That means rowCount already counts the extra row when the insert is announced, which breaks the model contract. The remove-then-insert at row 0 is also more churn than needed. The first drop leaves the row count unchanged: the oldest line goes and the summary row takes its place. So I pop the front with no row signals at all. On later drops the summary already sits at row 0, so the oldest real line is row 1, and I remove row 1 properly. In both cases the summary text changes, so I emit dataChanged for index(0) once at the end. The comment should say that the first drop puts the count in the oldest line's place.

To pin this down, the test attaches a QAbstractItemModelTester in Fatal mode to lstTraffic's model. The existing flash loop already drives the log past the cap, so the tester checks every transition, including the first drop and the ones after it. While in that test, I fold the per-box title loop into a single expectation, so a mismatch shows both titles at once.